When a chord is typed faster than the frames, the modifier is released before the frame that reads the key or click. That happens with a program typing for the user, or a quick Shift click. The edit field then treats a Shift click as a plain click and drops the selection extension. It should extend the selection just as a slow Shift click does.

The edit field decides whether a click extends the selection by asking whether Shift is held in the frame that sees the press. Shift can go down in one frame, and then the click can land and Shift can be released before the next frame reads them. When that happens, the held state is already false and the click only places the caret. The input manager is gaining IsModifierDown, which reads a modifier as held or let go since the last frame. The edit field's Shift check probably needs to switch from IsHeld to that, as every chord reader should. Patching the click handling locally would leave the other readers wrong.

The test extends the existing mouse test. First, release the previous drag. Then press Shift in one frame. In the next frame, deliver a press and release together with Shift's release and keyDown cleared. Expect the selection to run from the prior anchor at column 2 to column 4. A plain click one frame later should not extend, because Shift then reads as up.